Our test suites each carry their own hand-rolled loopback HTTP client. The end-to-end harness has one, the HTTP server test support has another, and the response tests keep a third. They differ in small ways: how they time out, what they return on a stall, how they find Content-Length, and whether they take IPv6. Every fix or new capability has to be made three times, and the copies drift apart. I want one shared client that all of these tests use. The e2e tests should keep their current calls and their patience limit, and keep taking numeric IPv4 or IPv6 hosts.

Today the e2e header declares its own `Response` struct, with head, body, `status()` and `raw()`, and a `Connection` class. It connects to a numeric IPv4 or IPv6 host, sends with MSG_NOSIGNAL, and polls before each recv with a timeout taken from `kPatience`. `ReadResponse(toHead)` splits off the head at the blank line and reads a Content-Length body that it finds with a case-insensitive regex. Beside that it has `Read`, `WaitForClose`, `Reset` and `StaysQuiet`. The server test support and the response tests each have a near-twin `Client` with different names and defaults, such as `ReadBytes`, `WaitClosed`, a 5 s default and a 10 s SO_RCVTIMEO. The three copies are the problem.

The new shared client lives in tests/support/http_client.h as `test_support::HttpClient`, with a `Response` type. I could replace `Connection` with a plain alias, but every e2e test builds `Connection(port)` or `Connection(port, host)` and expects reads to be bounded by `kPatience`. A thin subclass keeps that constructor signature and passes `{.host = host, .timeout = kPatience}` through to the base. That leaves the call sites alone. `Response` becomes a using-declaration of the shared type. The shared client therefore has to offer everything the e2e tests use today: `connected`, `Send`, `ReadResponse(toHead)`, `Read`, `WaitForClose(rest)`, `Reset`, `StaysQuiet`, plus `status()` and `raw()` on the response. I still need to check its names against each old copy. The server support header simply re-exports `HttpClient`, so its tests need the same check against the old `Client` names.

In the implementation file the whole Connection section goes, along with `kPatienceMs`, which only it used. The regex and socket includes may now be unused there. Edge cases that must survive the move: a host that parses as neither IPv4 nor IPv6 leaves the client unconnected. A HEAD answer reads no body even when Content-Length is present. A body cut short yields no response at all. `Send` retries on EINTR. `Reset` sends RST through SO_LINGER set to zero.

For tests, the existing e2e and engine suites are the main check that behaviour held. A small unit test of the shared client against a local listener should pin down the points above: the IPv6 connect, no body on HEAD, nullopt on a short body, the timeout on a stall, and `WaitForClose` returning the trailing bytes.